When a saved game's files have been edited by hand, the scenario menu only lists which files changed and asks a generic question before loading. It never says that a changed table now holds fewer rows than the save wrote, so a player can load a save that has quietly lost units or other rows without knowing it. The menu should show, for each table that lost rows, how many rows it holds against how many were saved. This should appear in the list row, in the description note and in the question before loading. When space in the list cell is short, the lost rows must still come first.

Today ListScenarioEntries copies check.changedFiles into the entry and builds the scenario cell from JoinedNames of those files. If the joined text does not fit, it falls back to a count, "scenario_changed_save_files_%i". ChangedSaveText puts the same bare file list in the description memo. StartFolder logs the names and then asks the fixed "scenario_changed_save_question". The save check now reports lostRows as well: the changed files that hold fewer rows than were saved, each with rows and savedRows. Nothing in the menu uses that yet, so the one fact that matters most before loading is never shown.

I'll carry lostRows on sScenarioEntry next to changedFiles. That means the header has to include the save check header instead of forward-declaring sSaveDamage. I'll also write one formatter, ChangedFilesText, that the cell, the memo and the log all share. It lists the lost-row tables that are not among the changed files first, each as "file: N of M rows" through "save_rows_lost_%s_%i_of_%i". Then it goes through the changed files in marker order and replaces a name with its lost-rows text when there is a match. A lost-rows entry whose file is not in changedFiles should not happen, but if it does I still want it shown rather than dropped, so those come first. That also matches the example "Info.ini, land_units.csv: 85 of 176 rows", with Info.ini listed as a plain name. I could have sorted lost rows into the marker order instead. But listing the ones not in the changed list first keeps them visible without needing to know the marker order.

The cell fallback needs more care. The old code went straight from the full list to a bare count. A bare count would hide exactly the information the player must see. So when the text does not fit and some rows were lost, I try three shorter forms in order, all under "scenario_changed_save_rows_lost_%s" or its count variant. First, only the lost tables with their rows (ChangedFilesText with an empty file list). Second, only their names. Third, "scenario_changed_save_rows_lost_files_%i" with the number of lost tables. When no rows were lost, the old count fallback stays as it was. The fits callback is optional, so every branch checks it before calling it.

The question before loading becomes ChangedSaveQuestion. With no lost rows it returns the old question text unchanged. Otherwise it formats "scenario_changed_save_rows_question_%s" with one lost-row line per table. cDialogPotwierdzenia takes a wchar_t pointer, so I keep the std::wstring in a named local for the lifetime of the call rather than passing a temporary's c_str. Whether the dialog copies the text or keeps the pointer still needs a look. If it keeps the pointer, this local is not enough either.

The new text keys need entries in every language file: "save_rows_lost_%s_%i_of_%i", "scenario_changed_save_rows_lost_%s", "scenario_changed_save_rows_lost_files_%i" and "scenario_changed_save_rows_question_%s". The rows counts are uint32_t and get cast to int for %i, which is fine for any real table.

Tests should pin down the following:
- the ordering in ChangedFilesText, both for a lost file that is also in changedFiles and for one that is not;
- that with no lost rows the output equals the old joined names;
- the fallback chain in ListScenarioEntries, driven by a fits predicate with chosen widths, so that each of the three steps is reached and the old count appears only when no rows were lost;
- that ChangedSaveQuestion returns the plain question for an empty list and puts lines separated by newlines with no trailing newline for several tables.